When the program can no longer write to standard output, its warning on standard error always starts with an empty line. On a terminal that makes sense, because the progress bar sits on the current line. When standard error goes to a file or a pipe, the stray blank line only clutters the output. The warning should start on its own line only when standard error is a terminal. The command-line tests around this should check their outcomes more precisely.

The lost-output path sets m_outLost and calls writeError with text that always begins with "\n". The leading newline exists only to move off the progress-bar line on a terminal, so I want to prepend it only when errorIsTerminal() is true. Callers that redirect stderr then get the warning as a clean first line. The test AReaderThatGoesAwayDoesNotStopTheRun counts occurrences of "Aviso: não foi possível escrever na saída padrão" and expects exactly one, and that check still holds. Since I am in this test anyway, I want the row check to be narrower. Counting every 'IN' document in documentos could pass by accident, so I also require numero = 42. That pins the specific document the run is meant to convert.

In AnInterruptedRunEndsItsRecord, a blocker session's open transaction holds unidades, the last step, at its first statement. The test waits for some output and then terminates the program. Today it waits for "A converter 2 unidades...". I will wait for "Fornecedores convertidos!" instead, probably the completion message of the step just before unidades. That still terminates the run while unidades is held, without depending on the exact wording or count in the unidades announcement. I will also make the comment name unidades, so the intent is clear. The test should keep showing that the record ends properly and that unidades is unchanged from `before`.